Starting the application is slower than it needs to be because every tool-bar glyph is painted up front. Today each glyph is drawn at two scales into pixmaps as soon as its icon is requested. That work happens while the tool bar is still hidden, since it only appears once the preview opens. Nobody sees those pictures at start-up. The glyphs should only be drawn when a button actually shows one. They should look the same as before, at normal and high-DPI scale, and disabled or selected buttons should still get the style's usual treatment.

Right now ToolGlyph builds a QIcon by looping over scales 1 and 2. For each scale it allocates a 16×16 logical pixmap with the matching device pixel ratio, fills it transparent, runs Draw with antialiasing, and adds it to the icon. All of this happens when the tool bar is built, for every tool, even though the bar stays hidden until the preview opens. So the cost sits on the start-up path for pictures nobody looks at yet.

The simplest way to defer it is a QIconEngine subclass that carries only the glyph index and paints on demand. I could defer building the whole tool bar instead, but that would touch far more code than this one function. An engine keeps ToolGlyph's signature and return type unchanged, so callers need no edits. The engine's pixmap() picks scale 2 when the requested width is above 16 and scale 1 otherwise. It draws into a cached pixmap at that scale only the first time, so repeated paints stay cheap. paint() just draws that pixmap into the given rect.

The edge cases come from the parts of QIcon's behaviour that addPixmap gave me for free. Disabled and Selected modes were produced by the style from the added pixmaps. With a custom engine I have to return that myself. For Normal and Active I return the drawn pixmap as is. For other modes I call QApplication::style()->generatedIconPixmap with an option carrying the application palette. actualSize must not report more than the glyph offers, so it bounds the request to 32×32. availableSizes lists 16 and 32, as before. clone() returns a fresh engine with the same index, with its own empty cache, which is fine since drawing is deterministic. The new includes are QApplication, QIconEngine, QStyle and QStyleOption.

A test should pin down a few things. A glyph icon is non-null. Asking for 16×16 and for 32×32 gives pixmaps of those pixel sizes with device pixel ratio 1 and 2. The Disabled mode pixmap differs from the Normal one. Nothing should be drawn until a pixmap is first asked for; that is harder to observe directly and probably only worth checking via a count if Draw can be instrumented.